When a compressed GRIB record is restored, the record's total-length field is written from the stored length even when that disagrees with the sections actually rebuilt. The result is a record no reader can frame. The restored record should carry the length it really has, and the mismatch should be reported.

At the end of recUnpack the section 4 header and the trailing "7777" are rebuilt. Then the indicator's three-octet length is filled with `kept`, the value stored at pack time, and the buffer is padded to 8 from bdsoffset + bdslen + 4. Nothing checks that `kept` matches that sum. A packed record whose stored length was damaged, or one whose original section 4 carried trailing octets so the rebuilt section is shorter than stated, yields an indicator that points past or short of "7777".

I compute the total once. If it differs from `kept`, I issue a Warning_ naming code and level and overwrite `kept` with the real total. I prefer this to rejecting the record, because the sections themselves are sound and only the framing field is wrong. padTo8 then uses the same total. Tests should pin two things. An unpacked record with a falsified stored length must come back with get3(back,4) equal to the real size and identical sections. A record with 15 unused bits must still be left unpacked by the packer, probably because its section would not rebuild to the stated length.